The project's source files no longer follow one formatting style. This header's trailing comments and wrapped declaration differ from the rest. It should match the house style used across the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits.

Today this header pads the trailing comments on `refused` and `exists` so they line up in a column. It also wraps the declaration of `examineCurrentInfoPlist` by aligning the second line of parameters under the opening parenthesis. The style now applied elsewhere uses a single space before a trailing comment. It breaks a long parameter list right after the open parenthesis and indents the whole list by one four-space step, instead of aligning it to the parenthesis. I follow the same rule here rather than tidying by hand, because hand alignment drifts again as soon as a member is renamed.

This is purely a formatting pass. The struct members, their defaults, the optional `attributes`, and the function's parameters and `[[nodiscard]]` return all stay exactly as they are. Nothing about behaviour changes. The other headers, sources and tests get the same treatment, including include ordering and brace spacing. The useful check is that everything still builds and that a formatter check over the tree reports no further differences.